Two things go wrong at the end of a conversion today. An input that ends early, such as a partial download whose index promises two seconds while only part of the data is there, makes the task fail with "the finished output does not hold what was converted", even though everything present was converted. And a video's last picture is encoded only once, so a slow or slideshow input loses that picture's display time in the output. The finished output should last as long as what was actually read, last picture included, and the output check should judge it against that. A short input should finish with a warning naming where it really ended and what it announced.

Right now the output check takes its expected duration from ExpectedOutputDuration. That function trusts the durations the input files announce: the longest one, or their sum when inputs are joined, minus the start time and cut to the recording time. It returns -1 under "shortest", a looped input, frame or size limits, or, when joining, any unknown duration. A truncated MP4 still announces its full length, so the output falls short of that figure and the task fails although nothing was lost. The announced duration is the wrong reference. What the run actually decoded is the right one.

So each input stream gets a DecodedEnd: the furthest end of any frame decoded or packet copied. I update it wherever NextPts moves forward, in the copy path of ProcessPacket, in DecodeVideo, and in DecodeAudio when the sample rate is known. ConvertedDuration then replaces the old per-task figure with a per-output-file one. For each audio or video output stream in that file, it looks at the source and any join sources, takes the latest DecodedEnd, subtracts the start time, and clamps the result between 0 and the recording time. It still returns -1 for "shortest", a size limit (global or per file), or a frame limit, because those end an output before its sources do. It also returns -1 when nothing was decoded. OutputChecks calls it for each file.

The early end should not go unmentioned, though. InputShortfalls compares each input's AnnouncedEnd against the latest DecodedEnd of its kept audio and video streams. AnnouncedEnd is the start time plus duration plus TsOffset, which puts it on the packet time line. An input is reported when it ends earlier by more than DurationTolerance allows. The message gives both times as they count inside the file, formatted by ClockText as m:ss.hh, with hours only when there are any. It names the file only when there are several inputs. ReadingCutShort suppresses the warning entirely when a recording time, frame or size limit, "shortest", or a loop decides where reading stops.

Measuring what was converted exposes the second problem. VideoOut sends a picture once, or repeated as PictureRepeats says, and nothing afterwards covers the final picture's own duration. In a constant-rate container with a one-picture-per-second source, the output comes up a second short of the decoded end. I split the send loop into SendPicture and keep a reference to the last sent frame in LastPicture. HandleDecodedPicture records the input's NextPts as LastPictureEnd. FinishLastPicture converts that end into an encoder slot, lets LastPictureRepeats decide from the sync method and from whether the muxer is variable-rate, and sends the picture that many more times. The count is capped by the remaining frame budget and counted as duplicates in the progress.

Edge cases matter here. A picture whose duration is broken could claim far more time than the file, so the end is capped at the announced end, and at start time plus recording time when a recording time is set. FinishLastPicture has to run in FlushEncoder after filters are flushed and before the encoder gets its null frame. It also has to run in SwitchJoinInput for every opened video encoder, or a joined input's last picture would be lost at the seam. It unrefs the frame afterwards so it is never sent twice.

Tests should cover three things. The truncated MP4 should finish verified with the shortfall warning, across AVI, MP4 and MPEG outputs, while the whole file finishes with no warning. A ten-second, one-fps clip should produce outputs that last the full ten seconds in both constant- and variable-rate containers, with the output check agreeing. And the verifier should accept an output that runs longer than the converted duration.